When the listener only needs to know which files match, not every matching line, the search still reads and reports each file to its end. It should be able to stop at a file's first hit and move on. This saves work on large files and keeps the output to one line per matching file.

Today SearchPool hands each worker a file from the FileFeed. The worker reads it in blocks of blockSize bytes with the shared LineMatcher and keeps going until the end of the file or a stop. Nothing lets a file end early once it has a hit. The listener is getting a way to say it does not want the rest of a file (the test's Recorder answers RestOfFileWanted). So the pool needs to know this when it is built. I'll add a firstHitOnly constructor parameter, default false so current callers keep their behaviour, and store it in a const member next to blockSize_. A per-block callback would be the other option, but a fixed flag is simpler, and the run can probably read the listener once and pass it in. The run still needs a look to see where it builds the pool, and it must apply the same rule on its own line-by-line path.

Edge cases: a hit in a line longer than a block must still be reported whole, and a hit that first turns up in a later block must be found. A file with no hit must add nothing. The test should cover these in every mode: line-by-line and threaded, with a small block size. It should expect exactly one line per matching file, at the right line number.